The message about bytes that are not valid text in the file's encoding names line numbers that do not match the numbers in the editor's margin. The user then goes to the wrong lines. The message should use the same numbering as the margin.

ReportInvalidBytes passes the line indices from the read result (file.invalidLines) straight to LinesNamed. The margin probably numbers lines differently, for example when "Number Lines From 1" is set. The NUL report and the unencodable-character question in WriteSource go through MarginLine to get margin numbering. This message does not, so it is the one that disagrees with what the user sees beside the text.

I'll map each index through MarginLine into a new vector and hand that to LinesNamed, leaving LinesNamed itself untouched. Converting inside LinesNamed could be tempting, but it probably has other callers that already convert, so I'd rather not touch it. MarginLine returns something I cast back to std::size_t. That cast needs a quick check to make sure it can't go negative for line zero. A test should load a file with an invalid byte on a known line and check that the reported number matches the margin under both numbering options.